Photos from cameras and phones often store their pixels sideways or flipped and record how to show them upright in the EXIF orientation tag. Today the thumbnails ignore that tag, so these photos come out turned or mirrored, even though the full image the browser opens appears upright. The thumbnails should be turned upright by the orientation tag, and the fast and straightforward runs should still write identical output for such files. Files that are cut short should not break the run. This matters because most photo collections are full of such files.

In this identity test, fixtures for GIF, BMP, damaged and many-image folders are built, and then the fast and straightforward runs are checked to produce the same tree and the same probe log. None of these inputs carries an EXIF orientation. The thumbnail path now turns JPEGs upright by their orientation. JpegCell sends any file whose probed orientation is not 1 over to ReaderCell, which decodes the whole image and calls TurnImageUpright before fitting it. The two runs must still agree byte for byte on such files, so this test needs fixtures that reach that branch.

I want an "oriented" folder with files for all eight orientations. Each orientation should have files in several codings and sizes. One is a larger image that fills the cell, in the default coding. One is a tall image at kBaseline444, and one is a small 37×23 grayscale image below the cell size, so the never-enlarge path gets turned as well. Each image is made with MakePhotoLikeImage for its orientation and written through EncodeOrientedJpeg. For each orientation I also want a file cut to half its bytes. The EXIF header stays intact but the scan is truncated, so the probe sees an orientation but the decode fails. Both runs then have to fail the same way and log the same thing.

The file order in the folder decides the thumbnail numbers. Per orientation there are four files, _a, _b, _c and _cut, so 32 in all. I assume names sort so that each cut file lands at an index where i % 4 == 3. Under that assumption, I check that every other index from 0 to 31 has a quarto_tn<i>.jpg in the straightforward tree. This needs a look against the actual sort, because o1 through o8 sort cleanly only as long as the orientation number stays a single digit. Checking that the thumbnails exist catches the case where turning quietly yields no thumbnail.

I do not check colours here. The thumbnail unit test already probes the quadrants against each orientation. ExpectSameTrees then pins down that the fast and straightforward runs match for turned files, and the probe-log comparison covers the cut ones. The test needs the new EXIF writer header included.